Before New or Open, the PNG, PDF and SVG exports and Print are still offered, though there is nothing to write or print yet. They should be greyed until a table exists, the way the other table commands are. After New, Open or an import, they should come alive together with the rest.

Today enableTableCommands brings commands alive from its own hard-coded id list, which is separate from TableCommands, the list that says what is greyed without a table. Adding 1135..1138 to TableCommands alone would grey them for good, because nothing would enable them again. The real fault is that two lists must agree by hand. So I loop over TableCommands and skip 1021, because Paste keeps its own state. Undo (1051) is then greyed again and Redo stays greyed, as now. The old list used named ids such as SaveItem, ExportChartListItem, UpdateChartItem, MakeBoxItem and ConnectBoxesItem. These are probably 1053 and 3312..3315 in TableCommands, but I still need to check that, so none of them quietly stops being enabled.

The tests should pin down both directions. At start, exactly the greyed list plus Redo is greyed and no other item is. After New or an import, every listed id is enabled except those that wait, Undo and Paste.